Dragging a large selection, such as a move or rotate with hundreds or thousands of marked elements or big groups, makes the rubber-band preview crawl. Every element is transformed and then drawn into the view on its own, so each preview pass makes one draw call per element and the cursor lags behind the mouse. The preview should look exactly as it does today, with the same elements, the same XOR rubber colour and the same hidden-duplicate and group handling. It should simply redraw fast enough that dragging large selections feels responsive.

Right now `DrawPreviewPass` walks the marked elements with `MZioGetNextMark`. For a group it walks the members, skipping nested group types and hidden duplicates, and for a plain element it uses `buffer`. Each record goes through `TransformAndDrawPreviewElement`. That function zeroes `page`, computes the angle with `SafeAtan2(t->m21, t->m11)`, calls `ApplyElementTransform` with `TRANSFORM_DRAWN_TYPES`, honours `noDraw`, and then calls `DrawIntoView` with a count of 1. So N elements cost N calls to `DrawIntoView`, and each call probably pays its own setup for device context, pen and XOR mode. That per-call overhead is the cost I need to remove.

`DrawIntoView` already takes a pointer and a count of records, so the fix is to collect transformed records and draw them several at a time. I'll pull the transform step out into a small helper that both the old single-element path and the batched path use. That keeps the `page = 0` reset, the angle computation and the type filter identical. I'll leave `TransformAndDrawPreviewElement` in place, rewritten on top of the helper, because other callers may still use it; I still need to check that. The batching goes into a small RAII object. Its destructor flushes whatever is still pending when the pass ends, including when the loop stops early because of `stopped` or a break. I'll cap the batch at a fixed size and flush when it is full, so memory stays bounded and the preview builds up progressively instead of all at once. I considered gathering every record into one vector and drawing once, but that grows without bound for huge selections.

Edge cases. `noDraw` is a pointer that the pass may change, so the batch has to check it each time a record is added, not once at construction. A record added before `noDraw` became nonzero is still drawn at the next flush. That matches the old behaviour, where it would already have been drawn. Records are copied into the batch. `member` and `buffer` are reused storage, so keeping pointers to them would be wrong. Since XOR drawing is order-independent, grouping the draws doesn't change the picture, and drawing the same set twice still erases it. The flush must happen before `RunPasses` moves on to the next view or pass, and the destructor's scope inside `DrawPreviewPass` guarantees that. The `g_dragPreviewCount = count` bookkeeping happens before the batch is destroyed, which is fine because it only counts elements.

Elements the preview doesn't draw, where `ApplyElementTransform` returns false, must not be added. Only successful transforms go into the batch, which keeps the old skip. I need `<vector>` for the storage.

A test should drive a pass over a selection larger than the batch size and check three things: that `DrawIntoView` receives every transformed record exactly once and in order; that the number of calls is the ceiling of N divided by the batch size rather than N; and that a final partial batch is flushed. It should also check that setting `noDraw` mid-pass stops further records from being queued, and that hidden duplicates and non-drawn types never reach the draw call.